The simulated adapter reads whatever the host writes as fast as the pseudo-terminal supplies it. A host that bursts frames therefore sees them accepted instantly, which no real serial line allows. I want an optional mode, `line_paced`, settable at start-up and as the `line-paced` control command. In this mode both directions move at the family's line rate, so timing-sensitive host code can be tested honestly.

Today the constructor only calls output.SetThrottle(options.throttle), and SetThrottle only touches the output queue. Host input never waits: the I/O thread reads the host and hands the bytes straight to the decoder. I will add a host-side line, `input`, built from ConnectedBaud(options.family) in the same way as `output`. A `pace_input` atomic decides whether bytes read from the host are fed into that line or handled at once. In the constructor the output throttle becomes `throttle || line_paced`, so a paced adapter paces output too.

SetLinePaced sets the output throttle under the lock, stores `pace_input`, and then wakes the loop. When pacing is turned off while bytes are still queued, they are handed on in one go. Reads must also stop once the input line has no room, so the host stays blocked. A test should send a burst of numbered frames and check two things: the frames arrive in order, and the last one comes no sooner than about the time the line needs to carry them.